Two separate JSON string writers exist, one in schema introspection and one for engine result rows. Profile and table names from a database need not be UTF-8, so migration audit lines, snapshots and schema JSON should be escaped the same way and always stay valid JSON.

Right now `audit_line` writes the environment name, profile name and status through `introspect::write_json_string`. Snapshot and schema JSON use the same function. Engine result rows use `engines::append_json_string`, which escapes quotes, backslashes and control characters. It also turns each byte that starts no well-formed UTF-8 sequence into U+FFFD. I want one writer everywhere, and the engine one already handles bad bytes. Pulling the migration code into introspect just to escape a string is also an odd dependency.

So I am moving `append_json_string` into the shared `utf8.hpp` module under `quarvel` and dropping the `write_json_string` declaration from the introspect header. That means updating the schema writer, `snapshot_json`, this audit code, the engines header and the schema test, of which all but the schema writer need the new include. The existing StringEscapes cases should still pass unchanged, and whether they do needs checking. A new test should check that a stray high byte in a profile name comes out as U+FFFD in the audit line.